Each outer iteration builds the u- and v-momentum coefficients separately. With the hybrid or exponential scheme the face coefficients do not depend on the transported field, so the v-momentum assembly just recomputes what the u-momentum assembly already produced. That pass is wasted work. The v equation should reuse those coefficients and still get identical results.

Today LinearSystem holds acoef (NCELLSD by 6), sp and su, and every momentum equation overwrites all three through a full assembly. For hybrid and exponential the face coefficients depend only on the face fluxes and conductances. Within one outer iteration those do not change between the u and v solves, so the second assembly repeats the first. HLPA is different: its deferred correction reads the field, so it has to be reassembled every time. I want a second coefficient array in LinearSystem, acoef_kept. The outer iteration copies into it after the u assembly and copies back for v, with sp and su set to zero, which is what the assembly itself writes.

I'm storing a separate array rather than keeping acoef untouched, because the u-specific source terms and the solve modify the system in between. acoef_kept stays empty until its first use and is resized to match acoef then. A test should show that the v-momentum solution with hybrid and with exponential is bit-identical to a full reassembly. It should also check joint cells with their ncface slot counts and confirm that HLPA still goes through the full assembly.